The data-type numbers for PLU, price changes and campaign PLUs are redeclared as private constants in several files, some under different names. The numbering should be defined once and used everywhere. That way the batch record form, exporters, importers and sale runs cannot drift apart on what table 2 means.

In this form, BatchRecordsForm::SetIncluded sets the include flag on each selected record. When the record is the PLU table, it also walks backwards over the price-zone and extra price entries that stand directly before it. The PLU check compares tableNo against a file-local kPluTable of 2. The same literal is declared again in the text export, the field list builder, the sale run and the text importer (there it is called kPluFile). Price changes and campaign PLUs are duplicated in the same way. There is now a shared header of data-type numbers, so I include it here and compare against datatype::kPlu instead.

I only drop the local PLU constant. kPriceZoneTable and the extra price table range stay local for now, because the header probably doesn't cover them and that still needs a look. Behaviour should be unchanged as long as datatype::kPlu is 2. A test should pin that value and check that including a PLU row still marks its preceding price entries.